The full-screen photo pager only ever shows in portrait. When someone turns the device to look at a wide picture, the pager stays upright, so landscape shots are small and awkward to view. The pager should turn with the device in every orientation. After a turn, the same page should still be in view, scrolled into by the same fraction. Each loaded page should keep its zoom and the point that sat in its middle. The bottom bar should stretch across the new width, and its arrow buttons should stay in their places.

Right now the pager controller takes the default set of supported orientations, which is portrait only. The window's new orientation handling asks the screen on top which orientations it allows, so the pager never turns. To make it turn, I override supportedInterfaceOrientations to return InterfaceOrientationMaskAll. I then hook the three rotation callbacks that ViewController now declares. Per its comment, willRotate is called while the old bounds still apply, willAnimate is called once the new bounds are laid out, and didRotate is called afterwards.

The pager is a horizontal strip of pages laid out at multiples of the scroll view's width. Once the width changes, the stored content offset points at the wrong place. I can't just divide the offset by the new width, because the old width is gone by then. So in willRotate I record two things while the old bounds hold: the first visible page index, which is the floor of offset over width, and the fraction scrolled into that page. If the offset is negative (a rubber-band pull past the first page), I keep page 0 and a negative fraction, so the overscroll carries across the turn instead of snapping. If the width is zero or less, I leave the saved values alone and avoid dividing by zero.

In willAnimate, layoutScrollViewSubviews does the relayout. It resets the content size, then goes through each loaded page in photoViews_ and skips the null slots. For each page it takes the visible centre and the zoom scale, sets the page's new frame from frameForPageAtIndex, recomputes the min and max zoom for the new bounds, and restores the centre and zoom. Last, it puts the offset back as the new width times the saved index plus the new width times the saved fraction. didRotate restarts the chrome timer so the bars fade out again as they do after other interaction.

The toolbar needs its own handling. updateToolbarWithOrientation pins it to the view's bottom edge at full width, 44 points high upright and 34 in landscape. It returns early if there is no toolbar yet. The arrow buttons get flexible left and right margins plus flexible height, so they keep their third of the bar and match the bar's height however it resizes. rotatingFooterView exposes the toolbar. Relaying out and resetting the offset also fires scrollViewDidScroll. I notice that method converts floor(offset/width) straight into currentIndex_, so a negative offset, or one beyond the last page, would set an index that doesn't exist. I clamp it to between 0 and photoCount_ minus 1, never going below 0 even when there are no photos.

Tests should check the following. After rotating from page k with a partial scroll, the offset equals the new width times (k plus the fraction). Zoom and visible centre survive on loaded pages. The toolbar frame has height 34 in landscape and 44 in portrait and spans the full width. Pulling past either end never gives a current index below 0 or at or above the photo count.